One assertion in the asteroid position test, the one checking that AsteroidsBrighterThan returns index 0 at kJd2025Jun1, runs past the project's line-length limit. The test should read the same and keep asserting the same thing, but be wrapped to fit the limit like the surrounding code.

In BrightPlacesAreReusedAtTheSameMomentAndLimit, the first EXPECT_EQ puts the whole AsteroidsBrighterThan call at kJd2025Jun1 with CurrentSite() and 8.5, the .Index access, and the expected vector holding 0 on one line. That line is too long. Other files seem to get the same kind of treatment: a SpecialTimeJD call in the time-commands test is split after the equals sign, and a KeepSmallBodiesAt comment is rewrapped. So this is probably a formatter or line-length sweep, not a behaviour change.

I break the line after the first argument of EXPECT_EQ and align the expected vector under it. That is the usual formatter style for macro arguments, and it is better than introducing a local variable, which would change the test's shape. The parentheses around the braced vector stay, since the macro still needs them to keep the comma from splitting the arguments. Nothing about the assertion changes, so it still checks that only asteroid 0 is brighter than 8.5 at that moment. The mark/marked reuse checks that follow stay untouched.